Texts saved as UTF-16 without a byte order mark, as some Windows programs write them, are not recognised today. Their zero bytes pass straight into the bit text, so a file of bits reads as garbage. Such files should be read like Notepad's marked UTF-16, in either byte order, giving the same bits, lines and columns as the plain file. A plain text, or anything ambiguous, should stay as it is.

Today TextEncodingOf looks only for a byte order mark and returns Plain without one. TextDecoder::Feed holds back just as many bytes as the longest mark, three, before deciding. MarkLength is derived from the decided encoding. Without a mark there is nothing to go on, so unmarked UTF-16 falls through as Plain. I will detect it from its shape instead. A bit text is Latin, so in UTF-16 every pair of bytes has one zero on a fixed side and a non-zero on the other. A plain text holds no zero byte, so the pattern can't be a false match there. I look at the first EncodingBytes (8) bytes. I require at least two whole pairs, because one pair says too little. Pairs that are all zero (silence), or zeros that switch sides, stay Plain.

The decoder now has to wait for eight bytes, not three, and Finish still decides on fewer at the end of a text. Because an unmarked UTF-16 text has no mark to strip, MarkLength should look at the bytes themselves rather than at the encoding. I'll update the header comments to match. Tests should cover unmarked little- and big-endian input with CR LF, the two-character minimum, one pair staying as is, all-zero input, and zeros that alternate sides.